The status bar's five panels keep the fixed widths the layout was drawn for. When the system's font is wider than the faces the layout assumed, or when the numbers grow long, as with a BD-50 image's sector count or a transfer speed read from memory, texts get cut off at the panel edge. Every panel text should show whole, whatever font the system resolves. A cramped panel should take room the others can spare, and the bar should drop to a smaller font only when nothing else works. Panels should not shift with every digit, and a new layout should bring back the original font.

Today TStatusBar takes each panel's left edge and width straight from layout_. PanelRect adds up layout_[i].width, and the last panel runs to the widget's right edge. SetPanelText stores the text and repaints only that panel's rect. SetLayout copies the layout and repaints only when a width or alignment changes. Nothing measures the text, so a long text in a wide font simply overflows its frame. The window does not resize either, so the bar cannot gain room that way.

I will keep the designed widths in layout_ and add a separate widths_ array that holds the widths in use. PanelRect will read widths_. A Fit step measures each panel's text and passes the layout widths, the text widths and the bar's width to forms::FitPanels. That helper returns fitted widths, or nothing when the texts cannot all fit. In that case I reduce the font's pixel size by one and try again. I stop at a floor of 8 pixels, below which text is no longer readable at a glance, and accept cut text there. I keep the width arithmetic in the forms layer so it can be tested without Qt. I also tie kPanelGap to forms::kPanelGap and derive kTextIndent from forms::kPanelFrame, so the helper and the painter agree on frame and indent. I rejected eliding the text, because a truncated sector count is useless. I also rejected going straight to a smaller font, because the panels usually have room to share, and that is the better fix.

Panels must not jump as a counter gains a digit. So each panel remembers in longest_ the widest text it has shown since the last layout, and fitting uses the larger of the current and longest widths. Measuring on every text change costs something, so I cache results in textWidths_, where -1 means not measured in this font. Any font change or resize clears the cache, and Fit re-measures the current and longest texts together. SetPanelText keeps the cheap single-panel repaint when nothing moved. When the widths changed, or the font changed (I compare font() before and after, since Fit's return value only tracks widths), it repaints the whole bar.

There are a few edge cases. Before the widget is placed, width() is zero, so Fit does nothing and resizeEvent does the fitting later. When I first shrink the font, I save the original in fullSize_. SetLayout restores it, clears longest_ and the caches, resets widths_ from the layout, refits, and repaints every time. The widths-changed shortcut has to go because the font can differ even when the layout does not. The constructor starts widths_ from the layout and marks every text as unmeasured.

Header changes: QFont, optional and PanelFit.h includes, the new members, the resizeEvent override, and a class comment describing what the bar now promises. The same problem probably affects form labels, so the form builder should shrink a label's caption font until it fits before the next control on its row.

The large-volumes test should check, in whatever font the bar ends with, that each text fits within its panel width minus the frame and indents. It should also check that the last panel still ends at the bar's right edge. It should set the BD-50 sector total, a very large speed and a longer state text. After a CD loads, the classic lefts must hold. In the layout's own faces, unless a test font is forced, the pixel size must remain 11. A CD-sized volume with a large speed should still fit. A separate test should confirm the texts resolve to a face these tests expect.